The source highlighter rewrites Pascal string literals instead of showing them exactly as typed, so `#13#10`, `#$0D` or `''` come out changed. Wide codes such as `#8364` are a problem too. Output should match the source. Tabs should also line up at their proper tab stops wherever they occur.

The current case, StringLiteralsReencoded, expects literals to be re-encoded: quoted runs, `#nn` and `#$hh` character codes and doubled quotes get rewritten into some normalized form instead of passing through. That is lossy. It changes how the author wrote the code, and a code above the byte range like `#8364` probably has no faithful re-encoding at all. I would rather emit each literal token verbatim, escaping only what the markup requires. That is simpler and cannot misrepresent the value. So I am renaming the case to StringLiteralsAsTyped and adding `#8364` to cover the wide-code path. The expected output for this case has to be regenerated.

Tabs need their own case, TabsToTheirStops. The column must be tracked across every token kind, not just whitespace. The input has a tab at line start, one after an identifier, one after a semicolon, one inside a brace comment and one inside a string literal. It also has a tab after `\r\n` and two spaces, which checks that CRLF resets the column and that the spaces count toward the next stop. The expansion code and the tab width still need a look.